Every registered method of the query library (queryModelsSupported, openFindRq, setValue, send, read, getValue, freeMessage, close and the rest) is currently a hand-written forwarding function. Which keywords a method accepts is known only inside that function, so whatever lists the routines and their keywords has to repeat that information and can drift from it. Each registered method should instead carry its keyword description with it, so the routine tables cannot pair a method with the wrong keyword list. Callers must see exactly the same behaviour as today.

Right now each exported method is a free function with the host signature (argc, argv, argk), and apart from getProperty and setProperty its body only calls method<Instance, Keywords, Worker>. The Keywords parameter decides how the call parses keywords, but it stays buried in the template arguments. Nothing that registers the method can reach it, so the routine tables probably describe the keywords a second time by hand. I want one object per method that holds both the entry point and its keyword table. Then the template that builds the call can also supply the table. I'm choosing a constexpr entry built from the same three template arguments, not keeping the functions and adding a parallel table, because a parallel table brings back the duplication I'm trying to remove.

In this file the eight functions become constexpr MethodEntry values built with methodEntry<QueryInstance, Keywords, Worker>, and the Keywords and worker for each stay what they were. The header changes from function prototypes to extern const MethodEntry declarations and includes routines.h in place of zyl/host.h. A constexpr variable at namespace scope has internal linkage unless an extern declaration comes first. So this file has to include that header, or the definitions won't link; I still need to confirm the include. getProperty and setProperty parse their keywords themselves, so they can't use the template. They get a lambda that builds the call and hands argk to the worker, paired with kPropertyTable.data(). The netconfig and storscu methods need the same treatment, and so does whatever reads the routine tables.

A test should check that each entry still dispatches to the same worker with the same keyword parsing. It should also check that the table exposed by each entry matches the keywords the method accepts. The property methods should expose the property table.